The end-to-end tests run programs in two separate ways. The converter tests go through the shared support header. The vemtool tests keep their own result struct, their own temporary-directory handling, their own sanitizer checks and their own shell runner. Some tests also call the portable layer directly when they need standard input from a file.

I want one shared way to run the built programs, directly or through the shell. It should capture standard output split into lines, standard error when it is redirected, the exit status and peak memory. Every run should also be checked for sanitizer reports. Duplicated code drifts apart, and a sanitizer report slips through as an ordinary exit 1.

Today the support header runs only the converter, or whatever program RunOptions names, through portable::StartProgram. Its Result holds the status, the raw stdout, the lines split at CR LF and a crlf flag. FinishConverter does the splitting inline. Standard error can go to a file, but the Result never carries it, so callers read that file themselves. The vemtool test file has its own Result with Status, Out, Err and PeakKiB. It makes its own temporary directory, removes it in TearDown, wraps portable::RunCommandLine and looks for "Sanitizer" and "runtime error" in stderr by itself. The check tests go around the header altogether when they need stdin from a file. The cause is simply that the shared header has grown less than its users.

My plan is to widen the shared Result so it fits both kinds of test. Stdout becomes `out`, stderr becomes `err`, and `peakKiB` is added, left at 0 where the system gives no figure, as under wine. The splitting and the sanitizer expectations move into one helper, Finished, which builds a Result from a portable::Ended and a stderr string. Both the direct path and the shell path go through it, so no run can skip the sanitizer check. I rename raw to out rather than keep both names. Two names would only invite more drift, and the tests that use R.raw need a mechanical rename anyway.

For the direct path, Running is now more than a bare portable::Program: it also remembers where stderr was sent. FinishConverter can then read the file back and include it in the Result. When no stderr file is set, stderr stays the test's own and err stays empty. RunOptions gains a stdinFile relative to the directory, like stderrFile, so the stdin test in the check suite needs no raw portable calls. RunVemtool selects VEMTOOL_BIN and sends stderr to "stderr" by default. The existing tests already read Dir.Read("stderr"), so they keep working. For the shell path, RunCommand wraps RunCommandLine and reads back the output and error files only if they are regular files. A test may point them at /dev/full or /dev/null, and reading those would hang or mislead.

There are edge cases in the splitting. A line feed at the very start, or one without a carriage return before it, clears crlf. Trailing text with no line end becomes a final line and also clears crlf. Lines already split on a bare LF as well, which the vemtool output needs. The converter's CR LF tests still hold, because crlf records whether every line end was CR LF.

Other parts must follow. The vemtool test fixture switches to e2e::TempDir and drops its TearDown. It uses e2e::Result with its lower-case fields and calls e2e::RunCommand. Where the caller supplied its own stdout file, it clears `out` to keep the old behaviour, since RunCommand now reads that file back. RunAll still reads each background job's files by hand and needs a look to be sure its sanitizer checks stay. Every R.raw in the golden, check and platform tests becomes R.out.

Tests should confirm several things. A sanitizer string on stderr fails the run. The stdin-fed check produces the same diagnostics, labelled <stdin>. Golden output still compares byte for byte through out. Peak memory stays available to the vemtool tests that asserted on it before.